Several places integrate current over time to get charge, each with its own copy of the trapezoid rule and its own summing scheme. Some are plain, some compensated, so the same recording can give slightly different charge and SOC. All of them should share one definition so the results agree.

In make_series I build the series' charge column, s.q, by hand. It is a plain running trapezoid sum in ampere-seconds over s.t and s.i, starting at zero. The same integral is written out again in the model simulation's SOC update, the joint-fit nuisance setup, the relaxed-point search and the pulse-fitting helpers. Those copies differ in units and in whether they use Neumaier, Kahan or no compensation at all. Fixing them one at a time would leave the copies drifting apart, so I am replacing each with a call to a shared numeric routine. Here that is cumulative_charge_As(s.t.data(), s.i.data(), s.t.size()), and the file needs to include its header.

Edge cases: an empty series has to give an empty q, and a single sample has to give just zero, as the old loop did. The call reads s.i for the first s.t.size() entries, which relies on the two being filled together. If the shared routine compensates its sum, q may shift in the last bits compared with the old plain sum. A test should pin q[0] to zero, q's length to t's, and a hand-computed trapezoid total on a small uneven time grid.